When a piece of work blocks the event loop for longer than a moment, the input the customer gave meanwhile is read at the end of the work by forcing one more turn. That turn also runs whatever the work queued to follow it, such as posted steps, queued calls, timers and the pointer's glide, before the work has ended. It also swallows keys typed right after a slow window opens or after a message has been read and answered. Only input given while the customer was shown that the program was busy should be discarded. Everything the work queued should run after it. Several exits given during one busy stretch should close only one screen.

Today `LongWork` starts `sinceRead` when the outermost work begins and restarts it after every `turnWith`. When the outermost work ends, `readWhatWasGiven` checks whether more than `kMomentMs` has passed and, if so, runs `turnWith` with a `QGuiApplication::sync` pump. Because `turning()` is true during that turn, `Application::notify` sends the queued user input to `drop`. The trouble is that the same turn also delivers the work's own posted events and timers, so they run inside the destructor, before the work has ended. Elapsed time is also the wrong signal. A slow `Show` or a message the customer sits reading makes the stretch long, yet he never saw a wait cursor, and what he typed as he answered was typed on purpose.

So I want to decide from what the customer was shown, not from how long the work took. A separate busy module gets told when work begins and ends, and when the busy state is shown: at every turn, and when a message window is raised. When a modal window appears, `notify` tells it the customer is now being asked something. After the work, `busy::stretchGivenIn(event)` probably matches the event to a stretch in which he was shown busy, and returns that stretch's id or nothing. `notify` then drops such input itself, with no extra turn, and only when `LongWork::running()` is false, since during a turn the existing `drop` path already applies. The removal of `readWhatWasGiven`, `sinceRead` and the now unused QCursor include follows from this.

There are edge cases. A `ShortcutOverride` must be accepted as the focus's own key, so that no shortcut fires; the key event that follows is then dropped too. Exits need care: the customer's Escape or close click during a busy stretch was meant for the screen being worked on. Read afterwards, a second exit from the same stretch would close whatever screen is then on top. So `dropGivenDuringWork` keeps a static `exitTakenIn` and lets only the first exit of a stretch reach `closeWhenIdle`. The new `exitsCount` parameter on `drop` turns off only that exit lookup. The `Close` event branch and the letting go of a held button keep working as before.

Tests should pin down several things. Queued calls, zero-delay single shots and timers started inside a `UserInput` work that sleeps past `kMomentMs` must run after both "handler done" and "work ended". Keys typed during the glide to the find window must land in its box, both on a normal opening and on one slowed by a `Show` filter. Keys typed as a message is answered after a while must go where the focus lands. The existing tests for exits asked during work must still pass.